The inventory document exposes its bond list, undo list and pricing date as raw public members. Any caller, tests included, can overwrite the pricing date without repricing, which leaves bond values stale until someone remembers to reprice. The document's undo and repricing calls also take a concrete view, so code holding only a window cannot use them. The document should own its state: callers read the bonds, undo history and pricing date without being able to replace them, and changing the pricing date should always reprice and report the outcome. The tools-dialog tests need to follow this.

Today the tests reach straight into the document. They iterate `*Doc().bondList`, count through `bondList->GetCount()`, check `undoList->IsEmpty()`, and both read and assign `pricingDate`. In noticeWhileOpening, a fresh document gets its pricing date by plain assignment before it is saved. In the value-history test the same assignment has to be followed by a separate `RepriceAll(errorText, m_view)`. That pairing is the real problem. Nothing forces the second step, so a careless caller leaves a document whose date and values disagree.

I am moving the document behind accessors. Reads go through `GetBondList()`, `GetUndoList()` and `GetPricingDate()`, which return references or values, so callers stop dereferencing pointers they could also reseat. Writing the date goes through a single setter. It takes the month and an error-text out-parameter, reprices as part of the call, and returns an outcome (`PricingChange::Repriced` on the normal path). I chose one combined call over keeping the field private and leaving `RepriceAll` public, because the second option keeps exactly the two-step ordering that causes stale values.

Repricing and undo may show prompts, so they need a parent. Passing the inventory view ties the document to a UI class it should not know about. Instead, callers convert the view with `tv::ui::ParentOf(view)` from the parent-window helper and pass that. This is why `UndoLastChange` in sortOpensOnSeriesAscending now receives `ParentOf(F().view)`. The setter can be called without a parent, as the noticeWhileOpening and todayButton tests do. That matters for a headless document that is only being prepared for saving.

There are edge cases. In noticeWhileOpening, the saved document has no bonds, so repricing it is trivial. I still assert that the result is `Repriced` rather than ignoring it. A rejected date or a no-change result would then fail loudly instead of producing a file with the wrong month, and the rest of that test depends on the file really carrying 01/2020. The test then expects the first open to land on 12/2026 after the notice, and the second to keep 01/2020 once the notice is turned off. The error text is a local that the test does not inspect. If repricing fails, the outcome check already catches it.

Other tests change for the same reason. The inventory view tests compare through `GetPricingDate()`, and todayButton sets its starting month through the setter. The value-history and report tests pass `GetBondList()` where they used to dereference the pointer. Separately, some registrations of scripted file dialogs disappear from those fixtures, and the reason probably needs a look alongside this. In this file the edits are mechanical, apart from the pricing-date setup and the undo call's parent.

What the tests should pin down: sorting still reorders to M100, MM50, V50, and undo through a parent window restores V50, M100, MM50. A rejected sort leaves the undo list empty. The weekly builder still produces 96 bonds, and refusals leave the count at 0. A pricing-date change made through the document reports that it repriced. Beyond compiling against the new accessors, the important assertion is that outcome check. It is what proves the date cannot be changed without repricing.